Some VST3 hosts announce a maximum block size in `setupProcessing` and then send `process` calls with more samples than that. Today nothing checks how the plugin copes: it may write past buffers sized for the announced maximum, or give output that depends on how the host cut the audio. An over-long call should be handled as if the host had sent the same audio in slices of the announced size. The output should match exactly, with no memory overrun. This matters because real hosts do this, and a crash or glitch there breaks the plugin.

The existing test `ProcessesBeforeItIsActivated` builds a `ProcessData` inline inside its loop. It sets two `AudioBusBuffers` that point into the same stereo `juce::AudioBuffer` at an offset, uses a fixed `numSamples` of 512, and calls `processor->process`. The block size always matches what was announced, so no test covers a host that sends more than `maxSamplesPerBlock`. The plugin's process path probably sizes its internal scratch buffers from the announced maximum. An over-long call could then overrun them, or the plugin might refuse or mangle the call. The processing side needs to split such a call into announced-size pieces, and that code still needs a look. What I want here is a test that pins down the behaviour.

The new test will need the same in-place call at arbitrary offsets and lengths. So I'll lift that block into a free helper, `processInPlace (processor, audio, start, length)`, that returns the `tresult`. The old test's loop then becomes a single `ASSERT_EQ` on it, and its behaviour is unchanged. Writing a second copy of the boilerplate would invite the two to drift apart.

To define "correct" I won't compare against a hand-computed chorus. I'll compare against a second instance of the plugin that is fed the same audio in slices of at most 512 samples. Both instances are set up the same way through a lambda, `prepared`. It loads the bundle at 48000 Hz with block size 512, activates the input and output audio buses, calls `setupProcessing` with a 512 maximum, calls `setActive (true)` and `setProcessing (true)`, and returns the plugin, component and processor. The lambda returns three things, so I'll use `std::make_tuple` with structured bindings, which needs `<tuple>`. The plugin object is moved into the tuple so it stays alive for the whole test. Since the lambda can't use `ASSERT_*`, checks inside it use `EXPECT_*`.

The list of call lengths should hit the edges. 512 is exactly the maximum and 513 is one over. 560 is neither a multiple nor a divisor of 512, and 1 is a minimal call. 4096 and 8192 are large exact multiples, and 1000 leaves a remainder. The reference loop slices each call with `std::min (512, length - slice)`, so the last slice is short whenever the length is not a multiple of 512. The chorus carries state from call to call, so the slicing inside the plugin only matches if it keeps that state continuous. That is why I expect the two outputs to be identical, a largest difference of exactly 0.0f, rather than within a tolerance. Both instances see the same sequence of sub-calls, so any mismatch means the slicing is wrong. `SCOPED_TRACE (length)` names the failing call.

An all-zero or pass-through result would also match exactly. So I'll also check that the output differs from a fresh `sine (total)` by more than 0.05 after 4800 samples, which shows the chorus actually sounds. The overrun half of the claim is caught by the AddressSanitizer build running this test, and the comment says so.

At the end I'll call `setProcessing (false)` and `setActive (false)` on both instances, so they are torn down in the normal order. That way a teardown fault in an over-long-call state would also show up.